When a pattern is chosen as the fill colour on the page and a form XObject with its own Matrix then paints with it, the pattern comes out in the form's coordinate space. The PDF spec says a pattern's space is the default space of the stream that selected it, which here is the page. Shading fills drawn inside scaled forms are misplaced today. The pattern should keep the page's space in this case.

Today patternMatrix concatenates the pattern's Matrix with patternBase. patternBase is probably the default space of whichever stream is executing at that moment. That is correct when the fill is set and used in the same stream. But gs.fillPattern is graphics state, so it is inherited into a form invoked by Do. Inside a form with Matrix [3 0 0 3 0 0], patternBase then includes that scale, and the gradient picks it up even though the page selected the pattern. I plan to capture the base at the moment scn selects the pattern. I will store it in the graphics state next to fillPattern, as fillPatternBase, and have patternMatrix read that field rather than the live patternBase. A simpler fix that ignores form matrices would break patterns that are selected inside a form. Recording the base at selection time handles both cases, and save and restore carry it along with the pattern.

The new resource case sets /P with scn on the page and then paints 0 0 1 1 re f inside a form scaled by 3. The clip and path stay scaled, and the gradient matrix should be identity. This sits next to the existing case, where the pattern is selected inside the scaled form and keeps matrix=[3 0 0 3 0 0]. Stroke patterns, if they are supported, probably need the same treatment, and I still need to check that.